CodaBarReader::setCounters runs on every scanned row and loads the row's runs into the counter buffer one at a time, checking capacity and maybe growing for each run. This per-run work is needless in a hot path. Loading should cost one capacity check per row, with unchanged decoding results.

Right now setCounters finds the first white run, records runOrigin_, and calls counterAppend for every remaining run. counterAppend compares counterLength_ with counters_.size() on each call and doubles the buffer when full. The number of runs is known before the loop: runs.Count() - firstWhite. So I can size the buffer once and write straight through. I'll grow to the larger of that count and twice the current size, which keeps the amortised doubling across rows. This also stops the growth from depending on counters_ being non-empty, because doubling an empty buffer would leave it empty. counterAppend then has no callers here, so I'll drop it. Its declaration and any other uses probably need removing or checking too.

One thing the new form relies on is that counterLength_ is zero when the loop starts. The single resize only covers count slots, so I need to confirm setCounters resets it before this point. A test should feed a row with more runs than the starting buffer holds. It should check that the counters equal the run lengths from firstWhite onward and that decodes stay the same.